Each UI backend (Win32 and Qt) keeps its own copy of the screen-cursor bookkeeping (`ScreenCursor`, `TScreenCursor`) and of `DeriveTitle`, which turns the program file's name into the application title. The copies already differ in form and could drift apart in behaviour. A fix in one backend can easily be missed in the other.

I want one shared implementation of these, used by every backend. Each backend should supply only what truly differs: how the cursor is shown, which folder separators count, how text is lowercased, and how file names and titles are converted. The titles and cursor behaviour users see must not change.

Today the Win32 file holds a file-local `g_cursor` and a `ShowCursor` that records the cursor and calls `SetCursor` with `IDC_WAIT` or `IDC_ARROW`. `TScreenCursor` saves the old value and restores it on destruction. `DeriveTitle` works on a wide string. It caps the name at `kProgramFileNameBuffer - 1` characters, drops everything up to the last `\` or `/`, and cuts at the first dot. If more than one character is left, it lowercases everything after the first with `CharLowerBuffW`. The Qt backend repeats the same steps with `QString`. Its `ShowCursor` also tracks `g_cursor` and pushes or pops an override cursor. The logic is the same in both places. Only the primitives differ.

I'll move the cursor state and `DeriveTitle` into a shared source, written against a small `backend.h` interface. The new `backend::ShowCursor` takes both the cursor currently shown and the new one. Qt needs the old value to decide whether to restore an override first and whether to skip a no-op. Win32 simply ignores it and calls `SetCursor` every time, as it does now. The shared wrapper passes the old `g_cursor` and only then stores the new one, which keeps Qt's ordering intact. I'll keep the title logic on `std::u16string` so both backends can feed it. On Windows, `wchar_t` is 16 bits, so copying a `wstring` element by element into a `u16string` is lossless. Lowercasing and the final conversion stay per backend (`CharLowerBuffW` and `Utf8`; `toLower` and `ToLocal8Bit`), so their current results hold. The separators become a per-backend constant: `\/` for Win32 and `/` for Qt, matching what each accepts now. `ProgramFileName` still uses `kProgramFileNameBuffer` in the Win32 file. The shared cap is a literal 255, which equals the old `kProgramFileNameBuffer - 1`.

Edge cases need care. The Qt version relied on `lastIndexOf` returning -1 and `left(-1)` returning the whole string. The shared code has to use explicit `npos` checks to get the same result. A one-character name is left untouched, and an empty one stays empty. The forms' `WM_SETCURSOR` handling probably reads `ScreenCursor()`; I still need to check that it now reaches the shared state. The build also has to compile the shared file for both backends.

Tests should pin down the `DeriveTitle` cases:
- a name with folders
- one with several dots, which must cut at the first
- one with no dot
- a single character
- a name longer than 255 characters
- backslash splitting only on Windows

For the cursor, they should cover nested `TScreenCursor` scopes: `ScreenCursor()` must report each level and the default after both scopes close.